Separating a container writes the "tag%u.tmp" files by changing the process's current directory to the output directory for the rest of the run. Instead, the temporary tag files should be created and later removed in the run's output folder directly, without moving the whole process into that directory.

Right now `separate` takes an `output_dir` string and hands it to `open_container_input`, which enters that directory for the rest of the run. Every later tag file is then opened by a bare name relative to the working directory, in `TagFileWriter`, and so is each removal in `TagFileList::remove_all`. The same pattern probably holds in the basis5 separation path. A global directory change like this is fragile, because anything else that resolves relative paths afterwards is affected. It is also invisible at the call sites.

The run context already carries an output folder, `ctx.run.folder`, so I can drop the `output_dir` parameter from `separate` and pass that folder through instead. `open_container_input` then only checks that the folder is open. `TagFileWriter` needs the folder's handle (`folder.at`) to create its files. `TagFileList` has to remember the folder so that `remove_temp` deletes in the right place, and it should be set along with `sys` when the first name is recorded. The basis5 `FileSink`, `copy_streams` and `split_into_tag_files` need the same treatment. Every caller of `separate` will have to be updated, since the signature changes. A test should check that the tag files appear in the output folder, that the working directory stays unchanged, and that cleanup removes the files from that folder.